When a command fails, the printed error shows only the component's code and message, plus whatever the transport reported. Nothing says what kind of failure it was, which URL was involved or what to try next. The JSON record does not give the program's exit code either. A failure of the host itself also shows up with a meaningless success code. Users and scripts need that explanation in both the text output and the JSON output.

Today ResultPrinter::Print writes one JSON record per command. A success carries "result". A failure carries "code" (HexCode of result.code) and "error", and also "transport" when that is non-empty. In text mode it prints "error:" and the transport pairs to stderr. Result is gaining a diagnosis object (class, words, URL, hint) and an exitCode, which FailureReport fills in. The printer has to show both. In JSON I merge the diagnosis keys straight into the record rather than nesting them, so scripts can read them flat, and I add "exit code" next to them. I add that only when there is a diagnosis, because otherwise nothing has set the exit code. A failure whose code is still S_OK comes from the host, not the component, so I erase "code" instead of printing 0x00000000.

In text mode I print "what happened: words (class)", then the url line only if the diagnosis contains one, then the hint. I use d.value with empty defaults so a missing key does not throw. Tests should pin down four things: the flat JSON keys with the exit code, the absence of "code" for host failures, the url line being omitted when there is no URL, and unchanged output for successes.